Several of our test sources do not match the style the rest of the codebase follows. Braced initializer lists are written with spaces just inside the braces, and many lines, mostly long expectations, run well past the line-length limit. This makes the tests inconsistent with the other sources, and a format check or a plain formatter run keeps producing noisy whitespace diffs. I want these test files reformatted to the project's style. Their behaviour must not change at all, so every test keeps asserting exactly what it asserts today.

The library sync step tests build their fixtures with brace-initialized lists. Examples are the liked keys of the local library, the table of title, artist and expected key cases for `Sync::songKey`, the optional stored values fed to `Sync::decode`, and the playlists built through `playlist(...)`. All of them are written with a space after the opening brace and before the closing one, and with a space between a type and its brace list, as in `QList<Case> cases {`. Several `EXPECT_EQ` and `EXPECT_THROW` calls also sit on a single very long line, because they compare against long raw-string JSON or wrap a `QStringLiteral(...).arg(kNow)` expression.

The cause is not a logic problem. The files do not match the formatter style the project now applies, which is probably braced lists written tight, in the C++11 manner, plus a column limit these lines go past. The sibling test files have the same spacing: the sync service test, the playlist entries and page tests, and the large-library fixture. I reformat them together so one formatter run leaves the whole tree clean, rather than fixing one file and leaving the check failing on the others.

I let the formatter produce the layout instead of hand-wrapping lines, so the result is reproducible and a second run changes nothing. That means accepting its choices even where they look a little odd. Examples are breaking a declaration after `=` before `parse(` when the raw JSON is too long, and stacking the `.arg(old)`, `.arg(recent)`, `.toUtf8()` and `.constData()` chain one call per line in the prune test. A hand-tuned layout would just be rewritten on the next run.

The edge cases that matter are the string literals. Raw strings must stay byte-for-byte identical, because the tests compare serialized JSON text exactly. The formatter may only move a literal to a new line; it must never touch the inside. Where a raw string spans several source lines, as in the merge test's inputs and the prune test's document, the embedded newlines and the leading spaces are part of the literal's contents. Those literals already run across lines today and I want their text unchanged. The expected merge output stays a single over-long literal, because splitting it would mean concatenating pieces, and that is a content edit I don't want mixed into a whitespace change. The Unicode escapes in the song key cases must also survive untouched.

Nothing else has to change. The helpers used here, such as `library()`, `playlist`, `text` and `parse`, only get their call sites re-spaced. No identifiers, arguments or expected values move, and the braces inside `QStringLiteral` argument lists are unchanged apart from spacing. The other test files get the same treatment: the `LocalSong{...}` and `OrderedJson::object({{"t", 1}, {"on", true}})` forms, `QStringList{...}` comparisons, and the wrapped `resolveEntries` call and `LocalSong` construction in the fixture code.

No new test is needed. The guarantee is that the whole existing suite still passes with the same assertions. Beyond that, I check that the formatter is idempotent on these files and that the literal contents are unchanged. The quickest way to check the second point is to compare the files with whitespace outside string literals ignored, and confirm that only layout differs.